The record of a swapchain image to present is nested inside the Device class. That makes the drawable and the command buffer spell it through Device, even though it describes a surface concept and not anything particular to the device. The record should be a standalone type in the same header, with its fields and meaning unchanged. That way the surface and command-buffer code can name it directly, and the Device interface reads more simply.

Right now Device declares a nested struct Presentation next to allocate, just before the enqueue path that submits a command buffer and queues its presentation. It holds the acquired and rendered semaphores, the swapchain, the image index, a presented flag and the VkResult of the presentation. Drawable::presentation and Drawable::presented build and read it as Device::Presentation, and CommandBuffer::commit keeps an optional Device::Presentation that it passes to device_->enqueue as a pointer. None of that code uses it as a device internal. It is simply the message passed between the surface and the submission path.

My plan is to move the struct to namespace scope, next to the other forward declarations and before the Device class, so that enqueue's signature can still refer to it. I'll keep the field names, the defaults (VK_NULL_HANDLE, 0, false, VK_SUCCESS) and the layout exactly as they are, and update the comment to point at gpu/surface.h for where the drawable lives. A type alias inside Device would keep the old spelling working, but it would leave two names for one thing, so I'll update the users instead. That means the Drawable declarations and definitions, CommandBuffer::commit, and most likely the enqueue declaration and definition, which I still need to check. Any other Device::Presentation references in the project also need a search. Since behavior doesn't change, the existing presentation tests are enough. A compile check that the type is reachable without Device:: is what really confirms the move.